Finding likely duplicates with the indexed search builds its whole up-front join before any file is compared. On a large tree the window sits still for a long time with no sign of progress. The join should instead run block by block as the comparison reaches the keys that need it. When the pairs grow too many to hold, the keys handled so far should pass to the file-by-file search. Both paths must produce exactly the same rows, reports, log, captions, status texts and progress steps as the plain loop. The differential tests need to prove this.

Today the differential test's `scan` helper captures five things: the scan status, the rows in the order they were added, the final row texts, the sink's reports and the log file. It uses a plain `RecordingView`, so nothing the scan shows on screen is compared. The random test varies only whether the up-front join is allowed. The index test's data covers distance, percent, group, up-front, shuffled activation and refused threads.

The join is now split into blocks. `find` calls `joinBelow(key + 1, ...)` when a key is not yet joined. If that fails, `searchFileByFile` releases the join and feeds the active keys, in id order, to the prefix filter. Phase 1 now also waits on the index build to set its progress. Each of these is a new way for the indexed search to drift from the plain loop, either in what it finds or in what it shows. So I extend `scan` to return a sixth element: everything shown, in order. I subclass the recording view as `ShownTexts`, which overrides `setStatus`, `setCaption` and `setProgress` and appends each to one list. Status text gets a "name " prefix for the file-name panel and "secs " for the other, so the two panels stay apart. I still need to check that `RecordingView` does nothing in those three methods that other checks rely on, since the overrides replace it.

Block sizes in production follow elapsed time, about 150 ms per block after a first block of 512 keys. A test cannot steer that, and timing-dependent tests would be flaky. The services added beside the up-front switch let a test fix the keys per block and the pair budget. In the random test I scope `joinBlockKeysService` to a random value from 0 to 3, where 0 means the join's own choice. I scope `joinPairBudgetService` to -1 two times in three, and otherwise to a budget from 0 to 11. Budgets that small make the fallback happen, sometimes before any pair is kept, sometimes part way through. Blocks of one to three keys force many joins between comparisons.

In the index test I add two columns, `blockKeys` and `budget`. Existing rows get 0 and -1, so they behave as before. I add rows with blocks of 7, with and without a budget of 300, each with shuffled and unshuffled activation. Shuffled activation matters here. A block join driven by `key + 1` must still report the same matches when keys arrive out of order. The fallback must also hand over exactly the keys active so far.

There is one trap. A scan that ended with an error raises `StopFlag`. The new paths in `find` and `searchFileByFile` return early while it is set. A stale flag from an earlier test would therefore make the index quietly find too little, and the failure would point at the wrong test. I reset `StopFlag` at the start of the index test.

The tests should pin down three things. The plain and indexed scans must agree on every one of the six parts, whatever the block size and budget. The shown texts especially must agree, because the progress now moves with the index build, and an extra or missing step would show up there. The index must find exactly the matching keys when it is joined in blocks of 7, and also when the pairs run out midway. The console's new "Preparing" caption and its more frequent clock checks are outside what these tests cover.